When a save fails, the player sees only "Failed to save game." It does not name the file or point to the log. When the scenario refuses a save, or the state snapshot fails, nothing is logged at all. Failed saves should name the file and say where the reason is. Every refused save should leave a log entry with its cause.

Today UserSaveLoadProxy::save silently returns false when the save switch is off or takeSnapshot fails. Only ContextManager::save logs a write failure. The save window's box shows a bare "Failed to save game." with no path. Loads already have loadFailureText, which names the file and the log. I'll add a matching saveFailureText and quickSaveFailureText in this header, with the path, reported as shown at warning level. The quick save's text differs only by the exclamation mark. I'll also document the new refusal logging on save.

Refusals should log at warning level when failureShownByCaller is set, because a box points the player to the log. Otherwise they log only as a note, since resume and exit saves are probably refused outside play routinely and must not clutter warnings. Tests should check the box texts, that no second player-shown report appears, and that each failed path is logged exactly once.